The PNG tests repeat the same boilerplate in several places. Two write tests each build their own parameters for a single-sample write and then check the header's bit depth and colour type by hand. The pHYs payload is assembled byte by byte twice. The aspect-ratio pHYs case sits in its own read test, far from the resolution test it belongs with. I want these tests shorter and easier to extend without losing any coverage. The aspect-ratio check should live next to the pixels-per-metre round trip, so all pHYs behaviour is tested in one place.

Today `Grey16KeepsEveryBit` and `TwoColorsToOneBitPutTheDarkerAsBlack` each spell out the same sequence. They make a `TIOParams`, set `BitsPerSample` and `SamplesPerPixel = 1`, call `Write`, `Parse` the result, look up IHDR, and compare byte 8 (depth) and byte 9 (colour type). `ResolutionAsPixelsPerMetre` builds its expected pHYs body with two `Be32` calls and a unit byte. `AspectRatioOnlyPhysGivesTheDefaultResolution`, further down among the read tests, does the same for its unit-0 chunk. None of this is wrong, but it is noise. Every new pHYs or single-sample case would copy it again.

For pHYs I'll add a small builder next to `Ihdr`, taking x, y and unit and returning the nine-byte body. It mirrors how `Ihdr` already packs its fields, so the expected chunk in the resolution test becomes `Phys(11811, 2835, 1)`. The synthetic aspect-ratio chunk is built the same way.

For the write side I considered a helper that only returns the params. But the repeated part also includes the IHDR checks, so the helper should write, parse, check depth and colour type, and hand back the PNG bytes for the caller to read back. The checks have to be `EXPECT_EQ`, not `ASSERT_EQ`, because the helper returns a value. That matches the non-fatal checks the two tests already use. I'll use `at(8)` and `at(9)` on the found chunk so a short IHDR fails with an exception rather than reading past the end. The helper still dereferences the result of `Find` directly, exactly as the old code did, so a missing IHDR behaves no differently than before.

The aspect-ratio case moves into `ResolutionAsPixelsPerMetre`, after the 300/72 round trip. It reuses the same `back` and `read` objects to read a 2×2 grey PNG whose pHYs has unit 0, and it expects both DPI values to be 300. This is a real edge case, not just a move. The previous read left `read.DpiY()` at 72, so expecting 300 afterwards means each read must start from the default resolution rather than keep what the params held. The separate test with fresh params never checked that. The reader probably resets params at the start of a read, but that still needs a look before I rely on it. If it doesn't, this assertion will say so, and that would be a behaviour question rather than a test mistake.

Nothing outside the test file should need to change. `MakePng`, `Chunk`, `Deflate` and `GreyRows` are used as they already are, and the old standalone read test is deleted once its content lives in the resolution test.

The tests should still pin down the same facts. A 16-bit grey write gives depth 16 and colour type 0 and keeps every bit. A two-colour image written at one bit gives depth 1 and colour type 0, with the darker colour as black. DPI of 300 and 72 becomes 11811 and 2835 pixels per metre with unit 1 and reads back exactly. A unit-0 pHYs leaves the default 300 in both directions, even when the params were last used for a different resolution.